Only the full print-to-PDF run is benchmarked for the large 32-staff, 2,000-bar score. That run includes PDF output, so it cannot tell us whether breaking the score into pages is fast or slow. Every print job and preview starts from that page layout. We want its cost measured on its own so that changes to pagination show up clearly.

Today the file has one benchmark, BM_PrintLargeScoreToPdf. It builds a long score and prints it to a finished PDF on the "PDF file" printer, and it runs with Iterations(1). That number mixes layout with output work, and a single iteration is noisy. I'll add a second benchmark in the same file. It does the same setup: install the score hooks and printers, build LongScore(32, bars), and wrap a TPrintDC for kPdfPrinterName in TQSMPrintData with a palette. It sets lastPage to INT_MAX so every page counts. Inside the timing loop it calls only CountPages().

I leave out a fixed iteration count so the framework can repeat the cheaper pagination step. I keep Arg(2000) and the QSM_BENCH_SMOKE switch to 8 bars, which matches the first benchmark and keeps smoke runs quick. The page count goes out as a counter. That gives a sanity check that layout really ran, and it should be the same for this benchmark and the print one on the same score. The header comment gets a line for the new case. Whether CountPages keeps state between calls that could make later iterations cheaper still needs a look.